Several test suites each keep their own private copy of the same small helpers: one reads a file's raw bytes, another lists what is in a folder. The copies have drifted. Most list only plain files at the top level, while one walks into subfolders and reports absolute paths, so a stray temporary folder left by a failed write slips past most tests unnoticed. The safe-file tests should use the same shared helpers as the other suites, so every "nothing is left behind" check means the same thing and the duplicated code is gone.

The safe-file test class defines two static helpers of its own. readRaw opens a path and returns its bytes, or an empty array if it cannot be opened. listing returns the names of entries in one folder, filtered to QDir::Files plus hidden ones and sorted by name. The tests use them to check that a replaced file has the right contents, that a failed write keeps the old bytes, and that the folder afterwards holds exactly the expected names. The same helpers exist in the contract-document and spreadsheet tests, with the contract copy of listing named fileNames. The spreadsheet copy already recurses with QDirIterator and returns full paths, so what "the folder is clean" means depends on which suite you read.

The shared test support code, next to StatementLog, now provides ReadFileBytes and FilesBelow, so I am dropping the private copies here and calling those instead. I am keeping writeRaw local because nothing shared replaces it, and only this suite and its fixtures need to seed files. ReadFileBytes behaves exactly like the old readRaw, so every contents comparison keeps its meaning. I also need to confirm that this file already includes the header that declares the shared functions. It probably does, because it comes from the same support library, but I have to look.

FilesBelow is stricter than the old listing. It walks subdirectories, counts directories, hidden and system entries, and returns paths relative to the given folder, sorted. For the checks here that is the point. A writer that leaves behind an empty temporary folder, or a nested leftover, now fails the test, where before it passed quietly. The expected lists stay plain names such as a.ini, a.xls, book.tqx plus copy.tqx, and target, because relative paths of top-level files are just their names. Sorting still gives book.tqx before copy.tqx.

The edge case I have to think about is the full-disk test, which lists mountPoint. If the mounted small filesystem ever creates its own entry at the root, such as a lost+found folder, the recursive listing now reports it and the comparison against the single name target breaks. With a tmpfs-style mount that should not happen, but I need to check how the disk fixture mounts. When the mount fails, the test falls back to a plain folder, and that folder should contain only the target file.

No new test is needed, because these checks are the test. What they must pin down is that each successful write leaves exactly the target file, with no temporary file or folder beside it or below it, that each failure leaves the old bytes intact and no extra entries, and that the error names the native path. After the change I will run the whole suite, including the full-disk rows, to confirm that the stricter listing still matches what SafeFile actually leaves on disk.